The page preview drops or garbles characters when a page is not in the editor's own code. The NEC and IBM extension characters, half-width katakana in EUC-JP, and characters only UTF-8 can hold, such as emoji, do not show correctly. Shift_JIS pages with no charset declaration also need handling. Every character a page contains should appear in the preview, whether or not the page declares its encoding.

The preview pane, `IeBrowser` inside `Frame().ActiveView()->Panes`, gets the page's text somehow before rendering it. It probably decodes that text through a strict Shift_JIS or JIS X 0208 table, or guesses the code from the declaration alone. If so, vendor extensions like ① and ㈱ are lost, and so are 髙 and 﨑 from the IBM rows. EUC-JP's single-shift half-width kana would be lost too, as would anything past the BMP in UTF-8. I still need to trace that path. The fix should decode with the Windows code page 932 superset for Shift_JIS and handle the SS2 prefix in EUC-JP. UTF-8 should go to UTF-16 with surrogate pairs, not through an intermediate Japanese code page. Undeclared pages need detection from the bytes rather than a fixed default.

The test should cover each code separately. One case is UTF-8 with an emoji, an accented Latin letter and a NEC symbol. Another is EUC-JP declared through http-equiv, with hiragana and a half-width kana. The last is undeclared Shift_JIS holding IBM and NEC extension characters. Each case writes the ini with WIN_MODE=1 and starts fresh on its own file. It waits for the exact expected string in the preview and shuts down before the next case. I wrap each case in SCOPED_TRACE so a failure names its file.